The outbox and balance commands of voka-cli still speak English: their help text, usage errors and failure messages are all English. The desktop program's users read Traditional or Simplified Chinese. These commands should talk to them in their edition's language, the same way the other commands are being moved over. Usage errors should look the same in every command and say which command to check.

There is also a smaller gap. A bare `voka-cli outbox` prints nothing when no batch is unfinished, which looks like a failure. It should say the outbox is empty, but only on standard error, so that standard output still carries nothing but batch lines for scripts.

Right now OutboxCommand::run and BalanceCommand::run each build their own QCommandLineParser. Each sets an English application description, adds the help option, calls parse, prints errorText on failure and returns BadUsage. On --help each writes helpText to stdout itself. The errors further in are literal English strings too: the bad batch id in parseId, "unknown outbox command", "there is no (unfinished) batch", the night-hours refusal and the in-doubt warning. Other commands such as phrases and import are moving to a shared usage description, a parseArguments helper and a usageError helper. They also pick text with say(traditional, simplified). These two commands are the ones left behind.

I won't translate the strings in place and keep the hand-written parser code. That would leave help formatting and the BadUsage paths slightly different from command to command. It would also keep Qt's English help layout. Instead, each command declares a Usage: the command name, a synopsis such as "[show ID | resume [ID] | discard ID]", a bilingual description and its options, with --night-ok for outbox. parseArguments handles help and parse errors and hands back an optional exit status. run returns early when that is set, which keeps the flow short. Both commands then need the header that declares these helpers.

Most usage-level errors should go through usageError with the command name, so the user is pointed at the right help. That covers parseId rejecting a non-positive or non-numeric id, an unrecognised outbox word, and balance getting positional arguments. The balance check used to sit in the same condition as parse failure. Now it comes after parseArguments, because a parse error and a stray argument are separate cases. Errors about state are not usage errors and stay plain error calls with translated text. These are a batch held by another process, a missing batch, refusing to send at night without --night-ok, and in-doubt messages not being resent. The exit codes stay what they are now: Refused where the code returns Refused, and usageError's own return value replacing BadUsage on the usage paths.

For list, I collect outbox->unfinished() once. If it is empty, I write a "no unfinished batch" note through error and still return Done. Stderr is deliberate, so anyone piping stdout gets either tab-separated batch lines or nothing. A comment should record that choice. Each wording has to be written twice. The Simplified text uses 发件箱, 短信 and 程序 where the Traditional uses 寄件匣, 簡訊 and 程式, and it uses different quotation marks. The two must say the same thing.

Edge cases: resume without an id keeps going over every batch. The night check still fires when hhmm <= 700 or >= 2100. The context.t(45)/t(46) note stays as it is, and only the final refusal line changes. The in-doubt warning keeps its `voka-cli outbox show %1` hint, because users copy that command.

The test suite is reshaping its help cases into a broader table. It sets a locale, an exit status, the first stdout line, what stdout contains and what stderr says. For these commands it should pin down several things. outbox --help and balance --help exit 0 with the localized usage first line in both zh_TW (the default) and zh_CN. A bad id and an unknown subcommand exit with the usage status and a message naming outbox. balance with an argument is rejected. An empty outbox exits 0 with empty stdout and the note on stderr. Resume at night without --night-ok is refused with the translated message.